Dumping a long MIDI song is slower than it should be. For every event the dump command builds a line and then makes a separate call into stdio to write it, and for large files those calls cost about as much as formatting the lines. The output should stay exactly the same, but the dump should run noticeably faster. A failed write should still surface where it does today, when the output is flushed.

Right now RunDump loops over each track and each event. It rebuilds `line` from `std::to_string(track->GetNumber())`, a space, `event->Dump(line)` and a newline, then passes it to `fputs`. That means one stdio call per event, and the track number is turned into a string again for every event even though it only changes per track. My plan is to format the track-number prefix once per track. Events get appended to a single reserved string. When that string reaches a fixed size, it goes out with one `fwrite` and is cleared, and whatever remains is written once after the loops. `fwrite` also avoids the strlen that `fputs` does.

I keep the block small, a few KiB, and well below stdout's own buffer, rather than collecting the whole dump in memory first. That keeps memory bounded for huge songs. The return value still depends on the flush catching a lost write, as the existing comment says. One edge case is a song with no events, where the final `fwrite` writes zero bytes. A test should check that the output is byte-for-byte identical to the old format, including across a block boundary and on the last partial block.